The Ctrl-C and one-second-limit tests of the command line are flaky on slow or loaded machines, especially in sanitizer builds. A case can send SIGINT before the program has installed its own handling, so the process dies from the signal instead of exiting with 130. The pipe that keeps "solve -" loading is closed after a fixed few seconds, even if the cases are still running. The timing bounds are guesses that depend on the build type. These tests should fail only on a real defect. They should also check that an interrupted solve never reports "Solved".

Right now `CtrlCEndsEveryCommandWith130Quickly` uses `waitInterruptTaken` only for the "at start" cases, those with `afterMs == 0`. The other cases sleep a fixed 300 or 700 ms and then call `interrupt()`. If the process is slow to reach main, as it can be under a sanitizer or on a busy machine, the signal arrives while the default action still applies. The process is then killed, and the exit code is never 130. The fixed sleep only guesses how long startup takes. So every case should first wait for the program to take SIGINT, and only then sleep its `afterMs`. After that change, `afterMs` means "how long after the handler is in place", and 0 still means "at start". I am also raising the wait to 60 s and the exit wait to 60 s. Those numbers only bound a hang, and they no longer act as a timing claim.

The holder thread for the fifo has a second hidden clock. It writes the title line and then sleeps 3 seconds before it closes its end. If the cases together take longer than that, the "solve loading" case, or a later one, sees end of input and no longer tests loading. I want the writer to stay open until the cases are over. An atomic `casesDone` flag that the thread polls every 10 ms does this, and I set the flag after the loop. I add a five-minute ceiling so that `holder.join()` cannot hang forever if something unexpected leaves the flag unset. The loop uses EXPECT and not ASSERT, so the normal path always reaches the store. One thing still needs a look: the `ofstream` open on a fifo blocks until a reader appears. That is probably fine, because the "solve -" case opens it.

The timing bounds currently branch on `cwtest::Sanitized`: 3000 ms versus 1000 ms for the time from interrupt to exit, and 2000 ms versus 1300 ms for the one-second limit. These are ad hoc, and a loaded non-sanitized run can miss them too. I would rather state the real requirement and add one shared allowance for scheduling and process start and end, `cwtest::ClockSlack`. The requirements become: exit within a second of the interrupt, and finish the `-t 1` run within a second plus slack. The lower bound of 900 ms stays. The same allowance belongs in the driver tests. There `OneSecondLimitEndsWithTimeoutAfterOneSecond` moves from 1300 ms to one second plus slack. `CancelEndsWithCancelAndCountsNothing` gets a tighter bound than its loose 5 seconds: 300 ms plus slack. `ClockSlack` has to live in the common test support next to `Sanitized`. It can still grow for sanitized builds there, in one place.

Each case should also pin down that an interrupt never comes out as success. After each process ends, stdout must not contain "Solved". The existing check on `r2.txt` stays: a batch cancelled mid-run still writes its cancel line and the "# Solved:" summary line. That check reads the result file, not stdout, so the two checks do not conflict.

I am renaming the files while I am in here. The input is the `endless` puzzle, so calling it "slow.txt" is misleading, and the fifo named "endless" invites confusion with it. They become "endless.txt" and "endless-pipe". The one-second-limit test uses the same input name.

I am adding short comments above both tests. One says that each case waits for the handler before its moment. The other says that the limit is measured from the run's start, is never less than a second, and has process start and end on top. I also need `<atomic>` included for the flag.